Runway end records get their blastpad, threshold and overrun values from a long hand-written block that copies nine fields for the primary end and nine more for the secondary end. Elsewhere the code that places incoming pavement data into a runway keeps its own table of which runway fields belong to each pavement state. The two descriptions of the same mapping can drift apart, and adding or fixing a field means editing both. Building a runway end should read the pavement fields through the same shared mapping that placement uses, so there is one description of it. Output must stay exactly the same.

Right now RunwayEnd::pair_from_raw builds two ends by calling RunwayEnd::from_raw_end. That function takes a long list of loose arguments: own number and designator, the other end's number and designator, the starts list, a heading, a primary flag and the surface. Inside it branches on the primary flag and copies the nine blastpad, threshold and overrun length, width and enable fields from the matching primary_* or secondary_* members of RunwayData. Meanwhile place_pavement keeps a private pavement_groups table indexed by PavementState that records the same member pointers. So the pairing of primary and secondary with blastpad, threshold and overrun is written out twice, once as a table and once as an if/else.

I plan to move that table behind a shared accessor, pavement_group(PavementState), that returns the length, width and enable member pointers for one state. place_pavement then calls it in place of indexing its local array, and the local PavementGroup struct and array are deleted there. This depends on PavementGroup and pavement_group being declared in a header both files can reach. I still need to check which header that is and make sure runway_end.cpp includes it, probably through output_code_tables.hpp or something near it.

On the runway end side, each direction is a number member, a designator member, and three PavementStates in a fixed order: blastpad, threshold, overrun. A matching constexpr array of RunwayEnd member pointers in that same order lets one loop copy all three groups through pavement_group. from_raw_end becomes a free function in an anonymous namespace that takes the runway, its own Direction, the other Direction, the starts and a heading. The surface argument goes away because it always came from runway.surface anyway. I could have kept the primary bool and picked states from it. Passing whole Direction objects removes the mismatched-argument risk too, since before nothing stopped a caller from passing the primary number with the secondary designator.

One ordering detail matters. The end_areas array and each Direction's areas array have to list blastpad, threshold and overrun in the same order, or blastpad values would land in threshold fields without any error. Both are kept in that order, and a comment should say so. pavement_group must index by PavementState correctly. The old table ran primary blastpad, secondary blastpad, primary threshold, and so on, and the accessor has to keep that layout or map the states explicitly. The heading for the secondary end still comes from opposite_heading, and the start lookup still falls back to the runway centre when no start matches.

If from_raw_end is declared as a static member in the RunwayEnd header, that declaration has to go, and any other callers need checking. I expect pair_from_raw to be the only one. The new includes for array, cstddef and cstdint cover std::array, std::size_t and the fixed-width types used here.

A test should build a RunwayData with distinct values in all eighteen pavement fields, run pair_from_raw, and check that each end carries exactly its own side's blastpad, threshold and overrun length, width and enable. It should also check that the identifiers and reverse identifiers are swapped between the two ends. A second test should run place_pavement for each PavementState and confirm the values land in the matching runway fields. That ties both users to the same mapping.